The type that holds one set of model values (n, γ, α, Fy, Uy) is called `Parameters`, but the fit now speaks of such a set as a case: the result reports the β of its cases (1 − γ). The type should be called `Case` everywhere, so the code and the results use one word for it. The starting-point scan, its helpers and its tests should use the new name, and their behaviour should stay exactly as it is. This matters because a second name for the same thing would confuse anyone reading or calling the fit.

The scan-grid test builds a `knee` and a `held` set with designated initializers. It passes cost lambdas that take `Parameters&` to `ScanGrid` and checks what comes back as a `Parameters`. `ScanGrid`'s declaration now takes `const Case&` for knee and held, and the cost as `std::function<double(Case&)>`. It also returns a `Case`. `At`, `Get`, `KneeEstimate`, `GivenStart`, `TakeScanned`, `LinearSums::Cost` and the solver's `Problem::base` have moved to `Case` too. With the old name gone, this test no longer compiles, so it has to follow.

I could leave an alias from `Parameters` to `Case` so old call sites keep working. But that keeps two names for one thing, which is exactly what the rename is meant to end. So I rename every use in the test: the two fixtures, the results `best` and `tie`, each lambda parameter, and the `nowhere` lambda used for the refusal check. Nothing else in the test changes.

The designated initializers list n, gamma, alpha, Fy, Uy in that order. They only stay valid if `Case` declares those members in that order. If `Case` gains a member for β, I need not check where it sits, because a member placed between them would not break these initializers. It is probably also worth seeing how β is filled in, since `JudgeFit`'s comment says it sets the β of the cases.

The test should keep pinning the same behaviour. With all five parameters free, each grid point is visited once, and the cost's settings of α and Fy show up in the best point. The first of equal misfits wins. Parameters that are not free take their values from `held`, so with only the force parameters free, the single visit sees n, γ and Uy from `held` (1.7, 0.4, 0.9) and α and Fy from `knee` (0.2, 4.0). A cost of +∞ at every point must still refuse with "no starting point of the scan gives a model response". These expectations stay as they are. If they still pass after the rename, the scan has not changed.